When saving cost centres fails without throwing, the user gets only a generic "could not save" warning and never learns why. The warning should also say the specific reason for the failure, in the same single message box, so users can act on it.

Right now FrmCCostos::SaveCCostos calls GrabaCCostos. When that returns false, it shows the fixed kNoGrabado text as a warning. Whatever the save routine knows about the cause is lost. The exception paths already have their own handling: FilaCambiada gets its own message, and the std::exception path goes through SetErr. So the gap is the plain false return.

I'll give GrabaCCostos an optional out-parameter for a cause string. The form passes a local std::string into it and builds the warning with a shared helper that combines kNoGrabado with the cause. The helper belongs in params/FallaGrabacion.h so every editing form (alertas, sucursales, cajas, regiones, listas, config) formats the message the same way, rather than each form joining strings itself. That header and the GrabaCCostos signature still need a look. When the cause is empty, the message should probably stay just kNoGrabado. A test should pin both cases: with a cause, one box that contains both texts; with no cause, the original text unchanged.